When a station's journal reply arrives after its time-out, the next request to that station gets the late reply back. The driver then stores that event again, so the journal ends up with duplicates. A repeated event should be recognised and not stored a second time.

CheckEventReply checks that the reply carries the command. Then it logs the event as read and stores it while the bus is still held. A station answers "#n" with the event that follows n, never with n itself. So if the reply's number equals event->asked, it has to be the late reply to the previous request. That reply came after its time-out and the earlier cycle already stored it. Today it is stored again. I parse up to four digits after the first four bytes of the reply with sscanf and compare them with event->asked. I skip the check when asked is 0, which is the first request, or when the reply is too short.

On a match I log a trace line, set *result to 0 and return CYCLE_REPLY_GOOD, so the cycle counts as finished rather than as a bad reply to retry. The caller then asks again and gets the next event. I prefer this to tracking time-outs per station because the reply number alone proves it is a repeat.

A test should feed a reply whose number equals asked and check that nothing is stored and the verdict is good. A different number should still be stored normally.